The enum listing why a socket connect failed has the same name as the socket's ConnectFailReason() accessor, and so does its header. Docs and includes read as if they refer to themselves. The enum type and its header should get a distinct name, and the accessor and its values should stay unchanged.

Today the socket's overview comment says ConnectFailReason() returns "one of ConnectFailReason.h". The enum inside that header is also called ConnectFailReason, so the method, the type and the file all share one name. The numbers are also copied into a field of the secure channel, which makes it even less clear which thing a reader means. I am renaming the type and its header, not the accessor. Callers use ConnectFailReason() directly, while the enum type name is mostly seen in includes. The enumerators (kConnectNoFailure, kConnectNoHostName, kConnectLookupFailed and the rest) and their values stay exactly as they are. Anything that stores or compares the numbers therefore keeps working.

Besides the header move, every include of the old path has to change, including the net test file and the resolver-side source. This comment in the socket file needs its reference updated too. I still need to check for any remaining spelled-out uses of the old type name, for example a forward declaration of the enum with its int base, and fix those. A test mostly needs to confirm that everything builds against the new header and that the reason codes returned after a failed connect are unchanged.